HEIF pictures can say one size in their item properties and another in the HEVC sequence parameter set, and the HEVC decoder allocates by the parameter set. A file that claims 16 x 10 can make libheif 1.15 with libde265 allocate around half a gigabyte before any of our limits apply. Such files should be refused as too large, with the same reason as pictures that declare an oversized `ispe`. The bomb test set also needs HEIC files that declare a small `ispe` but a huge coded size, so this refusal stays covered.

Today the `Heic` test builder writes an `hvcC` with the fixed 22 configuration bytes followed by a zero array count, so no parameter sets are present. Every HEIC bomb in `AllBombs` can only lie in `ispe`, and the size checks the reader already does catch the ones declared too large. Nothing in the test set shows that a file with a harmless `ispe` and a huge coded size is refused. That case matters because the decoder sizes its buffers from `pic_width_in_luma_samples` and `pic_height_in_luma_samples` in the SPS, and libheif does not compare those against `ispe`.

The reader side will check the sizes declared in every `hvcC`'s SPS before decoding. The fixtures therefore need a real SPS NAL unit that this parser can read. I'll write a small bit writer in the helper instead of hand-coding bytes. Hand-coded bytes would be unreadable, and sizes like 70000 need Exp-Golomb coding. The SPS holds the four-bit VPS id, zero for `sps_max_sub_layers_minus1`, the nesting flag, 96 zero bits of profile_tier_level, then ue(v) values for the SPS id, `chroma_format_idc` = 1, width and height, and a stop bit padded to a byte. With no sub-layers and 4:2:0, there are no sub-layer flags to write and no separate-colour-plane bit. I stop right after the size, because the reader looks at the size first and needs nothing past it.

Emulation prevention is the subtle part. The 96 zero bits of profile and level give long runs of zero bytes, so a 0x03 must go in after every two zeros that precede a byte of 3 or less. Otherwise the bytes would not form a valid NAL unit, and they would not match what the reader's `BitReader` expects to strip. I also do the Golomb length computation on v + 1 in 64 bits, so a value near the 32-bit maximum cannot overflow.

To put the SPS in the `hvcC`, I write one array. Its first byte has array_completeness set together with NAL type 33, followed by a 16-bit count of 1 and the unit after its 16-bit length. I make `codedW` and `codedH` trailing parameters that default to 0. With `codedW` at 0 the builder writes the same zero array count as before, so every existing caller and bomb gets identical bytes. Other HEIC fixtures still carry no SPS. The reader will probably answer "bad HEIF" for them before decoding, so the expected outcomes of those existing entries, such as the 16384 x 16384 no-data one, still need a look.

I'll add two bombs, each with a 64 x 64 `ispe` so that only the SPS check can catch them. One has a coded size of 20000 x 20000, which is too many pixels. The other has 70000 x 16, which is too wide while the area stays small. Both must be refused as too large.

The read test gets a parallel case built with this helper: a `Heic(3, 2, ...)` with a 20000 x 20000 SPS, expecting `kTooLargeReason`. That pins down that the reason is the size one and not the generic "bad HEIF". It also checks that the refusal happens even though libheif reports a tiny picture.